The built-in function dispatch for the runtime handles over-long text results awkwardly. Before any built-in runs, a separate pre-pass measures the argument texts of CONCAT, INSERT and REPLACE, and only then is the result built, so those arguments are measured in one place and used in another. The entry point also returns a boolean plus an out-parameter for the result. I want one entry point, `call_builtin`, that returns the value directly and sets the error text only when a text result would exceed the limit. Error messages and limits stay as they are, and CONCAT should not keep regrowing its output while it joins.

Today `call_builtin` opens with a switch that singles out Concat, StrInsert and StrReplace. It adds up the byte sizes of the argument texts through `TextArg(...).view().size()`: all `count` arguments for Concat, and `a[0]` plus `a[1]` for the other two. If the total is over `kMaxTextBytes` it sets `error` from `too_long` and returns false. Otherwise it hands off to a private `builtin_value`, which wraps every argument in `TextArg` again and builds the string. So the length rule is kept apart from the code it guards, and the result travels back through a reference parameter beside a bool. Anyone editing the INSERT or REPLACE case has to remember that a distant switch decides which arguments count toward the limit.

I'll fold the two functions into one. `call_builtin` takes `error` and returns a `PlcValue`. Each case that can grow text runs its own check before it builds anything, through a small helper that compares the byte count with `kMaxTextBytes` and fills `error` from `too_long` when the count is over. On failure the case returns an empty `PlcValue()`, and `error` stays untouched on success, as the header comment will now say. I could keep the prologue switch and only change the return type. But then the duplicated measuring stays, and so does the split between rule and construction, which is the part I want gone. With the check in the case, INSERT can measure the `TextArg s` it already holds. CONCAT now knows its total up front and can `reserve` that many bytes before it appends.

One edge case needs care. The StrReplace case is shared with another opcode, with `replace` telling them apart. The old prologue only matched StrReplace, so the shared opcode was never checked, and I must keep it that way by testing only when `replace` is true. The sums for INSERT and REPLACE stay as before: the size of the source text plus the inserted text. For REPLACE that is an upper bound rather than the exact result size, which is what the old check also used. Because the arguments "may be moved from", the measuring has to come before any move in each case, and it does. The comparison stays `bytes <= kMaxTextBytes`, so a result exactly at the limit is still allowed. I'll also tidy the nested conditional in `too_long` onto separate lines.

The header declaration and its comment change with this. Every caller, probably in the VM's dispatch, needs a look. A caller can no longer branch on a bool, and since `error` is left alone on success, it has to clear the string before the call or otherwise be sure it starts empty, and then test it afterwards.

Tests should pin down the following. CONCAT whose total is just over `kMaxTextBytes` gives the message "CONCAT: text result of N bytes is too long (at most M bytes)", and a total equal to the limit succeeds with the right text. INSERT and REPLACE fail the same way, each with its own name in the message. The opcode that shares the REPLACE case never fails on long inputs. A successful call leaves `error` empty.